The serial component's threads reach past the device layer. They take the tty's file descriptor and poll it, and they manage an eventfd wake themselves. The device layer can therefore only ever be a Linux tty. We want it to be the only thing that touches the system: the event thread asks the device to wait until bytes or line events arrive, or until it is woken, and the writer can be woken on its own. This keeps a Windows implementation and the scripted fake possible, and keeps system calls out of the component.

Today LinuxTty hands its descriptor out through PollFd, answers Readable, and offers WaitReadable with a time-out. It ends that wait through a single eventfd, FWake, using Wake and ResetWake. Line errors travel a separate path. The component calls CollectLineEvents, and SetEventMask only stores a mask in FEventMask. The event thread has to stitch these pieces together around a poll of a raw descriptor. That is exactly what the reworked interface comment rules out: nothing in the interface is a descriptor or a handle, and the threads wait through the device.

The new shape is one wait, WaitEvents, that ends for bytes, line events, a hang-up or a wake. It returns the EV_* bits as well. The first choice is whether to keep a poll over two descriptors on every call or to build an epoll set once. I take epoll. FEpoll holds FEventWake from the start, and the tty is registered according to the ByteWatch asked for. ByteWatch Waiting means unread bytes keep ending the wait. ByteWatch Arrival means only new bytes count, which probably wants edge-triggered registration. ByteWatch None leaves the tty watched only for hang-up. FWatching and FWatchRegistered let WatchBytes touch the set only when the mode changes. A hang-up must always be seen, whatever the mode.

The writer gets its own wake, FWriterWake, so waking one thread no longer disturbs the other. SetEventMask becomes a no-op because filtering is the event thread's business. Purge takes flags. WaitOutcome loses TimedOut, so the event wait has no time-out. Write still takes timeoutMs, and the implementation includes Deadline.h, probably for that. UpdateLineErrors now only accumulates. TakeLineEvents hands EV_ERR and EV_BREAK to WaitEvents once, while FPendingErrors stays for QueryStatus.

Open changes order. The device is constructed first, and then CreateWaits runs. If it returns an errno, the destructor flushes, drops TIOCNXCL and unlocks, so no separate cleanup path is needed. CreateWaits also checks that both wakes came up valid. The local Unsupported helper goes, in favour of the shared IsUnsupported. Outside this class, FakeDevice loses its eventfd and SyncReadyFd. It counts arrivals instead and notifies its condition variable, including when write capacity changes. The component's event and writer threads need a look, to drop their own polling and use the new calls.

Tests should pin down each ByteWatch mode. With Waiting, leftover bytes end the wait again. With Arrival, they do not, but a fresh arrival does. With None, the wait ends only for line events, a hang-up or a wake. WakeEvents must give Woken, and WakeWriter must end a blocked Write. A hang-up must read as HungUp and stay so. A line error must be reported once through WaitEvents and remain pending in QueryStatus.